The test for faces that name a material past the material list builds a file whose material list declares three materials but supplies only two. The fixture should be well formed, so the test really checks out-of-range face indices rather than a count mismatch.

`ThreeQuads` probably writes the material list header with a fixed count of three, "MeshMaterialList { 3;". That is right for the tests that pass three materials. This test passes only two `MaterialText` blocks, with face indices "0,7,9", so the header promises a material the file never supplies. The loader may then fail, or treat the file as truncated, and the test could pass or fail for reasons unrelated to the default material path it names. I want the declared count to be 2, so indices 7 and 9 are past a list that is complete and consistent.

I could change `ThreeQuads` to count the materials it is given. That touches every test that uses it, so I keep the fix local. I build the string, find the header text and replace its 21 characters with the same text ending in "2;". If `ThreeQuads` ever changes that header, `find` returns npos and `replace` throws, so the test fails loudly instead of passing quietly. The assertions stay as they are: two parts, the red quad and the two quads that get the default material.